The timer form's state test checks each step with three separate assertions: one for the boxes text, one for the Start button caption and one for the Stop button caption. When a step goes wrong, each failure prints on its own, so you have to piece together what the form actually showed. The step table also carries three string columns per row, which makes it wide and hard to scan. I want each step's expected state written as one readable string, such as "00:01:00 Start/Stop", and compared in a single assertion, so one failure shows the whole visible state at once.

Today the fixture has a helper, boxes(), that joins the hours, minutes and seconds box texts with colons. The state-machine test checks that string separately from btnSTART's caption and btnSTOP's caption. The table rows hold three string fields, boxes, start and stop, plus the two enabled flags. The loop sets SCOPED_TRACE to the boxes text and runs three string EXPECT_EQs. The finished-timer test does the same with its own pair of checks, on the boxes and on the Start caption.

The trouble is readability and diagnosis. A wrong caption fails on its own line, and the trace shows only the box text, so the reader has to rebuild the full picture. Folding everything the user sees into one string, "HH:MM:SS Start/Stop", means a single failing EXPECT_EQ prints both the expected and the actual screen state side by side. The rows also shrink to one string and two bools, and the multi-line Stop-while-idle lambda fits on a single line.

I'll rename the helper to shown() and have it append a space, the Start caption, a slash and the Stop caption to the box text. I'll also switch from QLatin1Char to char16_t literals, which is shorter and equivalent. I'll put a comment on the helper stating the format, so the table strings are self-explanatory.

I could have kept the separate captions and just improved the trace, but merging them is what the stopwatch test gets in the same pass. That keeps the two form tests in one style. I'll leave the enabled flags as a separate pair comparison, because bools don't render naturally in the string. I'll drop the SCOPED_TRACE and instead stream s.shown onto that pair assertion with <<. The string assertion already prints its own values, so the trace only mattered for the enabled check.

The expected strings must stay exactly equivalent to the old triples. That covers the Pause/Stop states while running, Resume/Reset while paused, and the return to "00:01:00 Start/Stop" after the second Escape and after Stop while idle. The finished test now also pins the Stop caption ("00:01:00 Start/Stop"), which is a small tightening rather than a loosening. I need to make sure no other test in the file still calls boxes() after the rename.

The tests should still pin down the same behaviour as before:
- typed minutes above 59 are kept (75), and junk characters are filtered ("4x-2" becomes 42);
- Return starts the countdown and disables hours only;
- a 42-second stall applies at once without carrying into hours;
- a minute of ticks while paused changes nothing;
- Space resumes;
- Escape pauses and then resets;
- Stop while idle discards what was typed.

At the end, desk.messages must be empty.